Several processes can now dial from the same phonebook folder, and all of them keep their host changes in one shared journal folder. That journal needs a clear owner for each change. A journal that opens should take over what a crashed or ended process left behind, so that it gets undone. It must never touch the changes of a process that is still running. Ids from different processes must not clash. Processes that end cleanly with nothing outstanding should leave no clutter. Without this, one client's start-up cleanup could undo another live client's routes, guard or pppd.

The dial-up layer now records its changes in a host journal kept beside the phonebook folder. It records the pppd process, the host route and the entry files. The killed-client test forks a child that gets SIGKILLed so that its journal is truly orphaned. So one folder is routinely shared by several journal instances, each in its own process. If a journal treats everything in the folder as its own, a second process would replay the first one's live changes, and the two processes would hand out clashing ids.

My plan is for each journal to write only into its own subfolder of the shared folder, with an accessor exposing which subfolder that is. When a journal opens, it scans the other subfolders. For each one whose owner has ended, it moves that subfolder's entries into its own, in their original order and with their undo text intact, and then removes that subfolder. Liveness can't rest on the pid. Pids get reused, and in a single test binary every journal shares one pid. What has to count is whether the owning journal object is still open, so I'll tie it to something the journal holds for its lifetime and that the kernel releases when the process dies.

There are several edge cases. A journal that ends in order with no pending entries should delete its subfolder. A journal that ends with entries left, whether it crashed or was reset, leaves them for the next opener. A journal that is still open keeps its subfolder even when it is empty. Ids already issued by a live journal must stay valid. Both a live journal and one that has taken over entries must be able to keep recording without collisions.

The test should pin all of this down in one process, so it stays deterministic. It sets up a live journal with one route and an ended journal with an IPv6 guard and a dial process. It also adds an empty journal that records one change and settles it. A new journal then sees exactly the two orphaned entries in order, and the live one still holds its own entry under its original id. Both keep writing. After the live journal is reset, a last opener takes over its two entries. Only two subfolders remain: the still-open one and the last one's.